The interface can be switched between English and Russian, but much of it stays in English. Message box buttons are labelled by Qt's own translations, not by the chosen language. The titles and filter names of the file choosers are fixed English text. So are the messages of the video import, the About box, the progress and result texts of automatic alignment and the end-of-turn search, and the top-level "out of memory" and "unexpected failure" reports. All of these should follow the chosen interface language, so a Russian user does not meet stray English.

The message enumeration already covers the undo/redo labels, command names, source-list texts and the alignment confidence column. Each entry has an English and a Russian pair supplied elsewhere through PairOf and read with Tr. Many other strings bypass it. The video form builds its prompts from QStringLiteral and fixed filter constants. QMessageBox::information and its siblings name their buttons through whatever Qt translator happens to be installed. Other places probably hard-code their texts in the same way. To translate all of them, each one needs its own Msg value.

I'll add the values to the enum in groups: buttons, file chooser titles and filters, top-level failures, video import, About, and alignment and turn-end. Each parameterised one gets a comment giving what {1} and {2} hold, so the translations and the call sites agree on argument order. The video paths and folders pass through as arguments, not as concatenated text, because word order differs between the languages. "Replace them?" in Russian puts the folder after a preposition.

I'll relabel the standard buttons from Tr on the box instead of installing Qt's translator, so the names match the language setting exactly. PairOf needs a case for every new value, and a test should check that each Msg has non-empty English and Russian texts. It should also check that each text's placeholders match what the comments promise.